The C++ sources of the settings module do not match the project's formatting style. Include blocks list the native/common headers before the core ones instead of in alphabetical order. Several wrapped expressions break where the formatter would not. One line in the groups file runs past the column limit. Running the formatter over these files therefore produces noise, and a format check would flag them. The wanted outcome is these sources laid out exactly as the formatter emits them, with no change in behaviour, so later reviews show only real edits.

Right now the value-types file includes native/common/pyclass.hpp and pylog.hpp ahead of core/setting_values.hpp and core/settings_schema.hpp. The formatter's include sorting wants the core headers first, since "core" sorts before "native". The sibling file that reads pytest.ini has the same ordering problem, and the module definition file has a doc string assignment broken after the equals sign. The wrapping drift comes from lines that were hand-split at a narrower width. Examples are the `__bool__` lambda on the NotSetEnum marker, the type_error message in HttpUrl's `__new__`, and the make_class calls for HttpUrl and SettingsError, where the namespace argument was pushed onto its own line although it fits on the previous one. In the groups file the SettingsGroup make_class call runs over the limit and needs splitting.

I'll let the formatter produce the layout and not hand-tune anything, so the files reach a fixed point and rerunning it changes nothing. Reordering the includes is only safe if each header is self-contained and does not rely on the other group being included first. That still needs a look, and a clean compile will confirm it. Only whitespace, line breaks and include order move. Every string literal, argument and lambda body stays the same, so docstrings and error messages such as "HttpUrl expects a text, got …" keep their text.

There is no behaviour to test. The real check is that the build still succeeds and the existing settings tests still pass unchanged. On top of that, a format check in dry-run mode over these sources should report no differences, which pins down that the layout now matches the formatter.